Exporting from the preview window (PNG, PDF or the stations CSV) writes the file on the window's own thread. When the target is a slow or stalled medium, such as a network share that stops answering, the whole window freezes until the write ends, and the user cannot tell whether anything is happening. Exports should be written without blocking the window, with a visible and accessible status showing whether the newest export is being saved, was saved, or failed. A newer export should replace an unfinished one. Exported files should get the same permissions a conversion of the input would give.

Today every export ends in the local `writeFile` helper. It opens an `OutputFile` with a fixed mode of 0600, writes the bytes and commits, and each caller catches `GsiError` to report it through `m_reporter`. This all runs inside `exportPng`, `exportPdf` and `exportStations` on the GUI thread. Making the bytes is cheap. Writing them is the part that can hang: `OutputFile` writes whole or not at all, and on a stalled medium the commit can block with no limit. While that happens the window paints nothing and its buttons do not respond.

I want to split making from writing. The picture, PDF or CSV is still built on the window's thread, because `RoadPainter` and `QPdfWriter` need it. The finished `QByteArray` then goes to a worker through the project's existing `Background::run`, with a completion callback that runs on the window's thread. I am not adding a second threading approach. The worker function is a static `writeExport`. It gets copies of the target, `m_preview.source` and the bytes, so it never touches the window. It returns an optional `GsiError`. It also turns `std::bad_alloc` into an out-of-memory error, because an exception escaping a worker thread would be much worse than a report.

While I am replacing `writeFile`, I am also fixing the mode rule. The drawing shows the input's content, so it should get what a conversion would give, meaning the source's `FileOrigin` permissions, but only when it is written beside the input. I open the target's folder as a `HeldFolder` and compare its identity with `source.folder`. If the source folder is unknown or is a different folder, I mask the permissions with 0600, because that other folder may let in readers the input's folder kept out. Passing the held folder to `OutputFile` keeps the check and the write tied to the same folder.

Overlapping exports need care. Each start increments `m_exportGeneration`, and the callback only calls `exportDone` if its generation is still the newest. A stale result from an earlier, stalled export is therefore ignored. The older worker still runs to its end; it is not cancelled. The status label, the busy cursor (not a modal block, since every control should keep working) and `exportFinished(path, written)` all describe the newest export only. The label is plain text, word-wrapped, and has a Danish accessible name, and I mirror its text into the accessible description so screen readers pick up the change. If the window closes while a write is pending, the callback is probably dropped because `this` is the context object. I should check how `Background::run` handles that.

The return value changes meaning. `true` now means the export was made and its writing started, and `false` only means nothing could be made, for example when the PNG encoder ran out of memory. Write failures arrive later through `m_reporter` and `exportFinished(..., false)`. Callers that rely on the old meaning, including the tests and probably the main window, need a look. The header also needs `exportLabel()`, `exportPending()` and the new members.

The tests should stop asserting a synchronous write and wait for `exportFinished` instead. They should cover PNG, PDF and CSV written to a normal folder with no error. A missing folder should report 76, and on Windows a file held open by another program should report 70. There should also be a case on a stopped bindfs mount: the window must stay responsive and show the export as pending, and a newer export elsewhere must be the one reported, with no error, while the stalled one is ignored.